The raw baseline for reading a Coleta is unfair to the component. Today it runs the read statements one by one in autocommit. The component reads a Coleta's three statements inside one read transaction, so they all see one snapshot even while saves are happening. A hand-written program that needs the same consistency would pay for that transaction too. I want a second raw read benchmark that wraps the statements in a read transaction each iteration, so the comparison with the component is honest. I also want to keep the plain autocommit one.

Right now `readCases` registers one "raw/read/" case, and only when threads is 1. It captures the statements the component emits in `readColeta` and replays them through `RawPostgres` or `RawSqlite` with `runAll`, each statement autocommitting. The component itself groups its three statements into one snapshot. So the raw number leaves out the BEGIN/COMMIT round trips the component pays for, and the component looks slower than it fairly is.

I'll loop the registration over a snapshot flag and name the new case "raw/read-snapshot/". I keep the autocommit case because it is still useful as the absolute floor. I only add the snapshot variant when pieces is 3, since that is the demo Coleta and the scenario the component-read comment describes. For Postgres, the begin statement should match the component's guarantee: "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". For SQLite a plain "BEGIN" already gives a read snapshot once the first read happens. Inside the timed loop, each iteration runs begin, then `runAll`, then "COMMIT", so the transaction cost is measured. The two backends have different raw types, so I'll use a generic lambda over raw and adapted instead of copying the loop into both branches.

This assumes both `RawPostgres` and `RawSqlite` have a `run(const char*)` that executes one statement. I need to check that they do, or add it. The adapted statement lists are passed as temporaries bound to a const reference, which is fine for the length of the call. A check worth doing is that the snapshot case reports the same items processed and still returns the same rows as the autocommit case. The benchmark-listing expectations probably need the new names.